shingle_similarity is slower than it needs to be on large batches of texts, and most input is plain ASCII. Every str is re-encoded to UTF-8 before any shingling happens, which costs an allocation and a copy per text. The pairwise work is also heavier than necessary. It should run faster with identical results, including for non-ASCII strings and strings with lone surrogates.

The binding currently turns each item of `texts` into a bytes object with PyUnicode_AsEncodedString using "surrogatepass", then builds a string_view over that buffer. For a compact ASCII str, CPython already stores the characters as one byte each, and those bytes are their own UTF-8. So for ASCII I can point a view straight at PyUnicode_DATA, with PyUnicode_GET_LENGTH as the length, and skip the encode. Anything non-ASCII, including strings holding lone surrogates, still goes through the encoding path. This only holds while the strs stay alive. `seq` owns them until the views are consumed, and the comment above the function should say so. I prefer this to PyUnicode_AsUTF8AndSize because that call caches a UTF-8 copy on the object and rejects surrogates.

In the core routine I also make word scanning use a 256-entry table that lowercases and classifies bytes in a single lookup. I fill `shared` only in the upper triangle, since the earlier holder is always an earlier text, and loop with j > i. The final scoring loop then has to take its values from that triangle, which the code after it still needs a look to confirm. Tests should pin down that ASCII, non-ASCII, surrogate and mixed-case inputs give the same matrix as before, symmetric with a zero diagonal.